When I nudge the HSL bars (say hue 3, saturation 40) and then add the main colour to the colour list, the list stores the byte colour 181, 85, 81. That colour reads back as hue 2, yet the value boxes keep showing hue 3. The same mismatch happens after typing a short hex text such as "FFF". After an add that actually puts a colour in the list, every value box should show what the stored colour really is. When the colour is already listed, nothing should change. The list's scroll bar should also draw its thumb the way the main window's bars do.

Adding the main colour to the list goes through AddMainColourToList on the list panel. The values panel keeps whatever produced the colour: bar positions, typed hex text, HSL figures. The list, like the rest of the program, holds only the packed bytes. HSL-to-RGB conversion loses information, so the panel can display a colour that differs from the one just saved. Hue 3 with saturation 40 rounds to 181, 85, 81, and converting those bytes back gives hue 2. A short hex entry behaves the same way: "FFF" becomes 255, 255, 15, but the hex box probably still shows the three characters the user typed.

The fix I want is to rewrite all seven boxes from the bytes once the add succeeds. Those are R, G, B, H, S, L and hex. One alternative is to round HSL input as soon as it is entered, but that would also change the bars while the user is still dragging them, and it would not cover the hex case. Another is to refresh only the boxes that seem stale. That is fragile, because the HSL and hex paths go stale in different ways. Rewriting everything from the packed colour is simple and covers every way a colour can get into the panel.

The already-listed case needs care. If the colour is already in the list, the add does nothing, and I don't want the panel to change either. So the rewrite must depend on the add actually inserting an entry, not just on the command being run. Otherwise pressing Ctrl+A on a duplicate would quietly turn hue 3 into 2 with nothing added to show for it. The list panel therefore needs a way to reach the values panel and ask it to refresh from the current byte colour. I still need to check whether such a refresh already exists for other colour changes; it probably does.

Separately, the list view's vertical scroll bar should use the same style object as the values panel's RGB bars, so its thumb is drawn the same way. That means assigning the shared style to the list's bar when the panel is built. The main window tests are probably also adding a check that scroll bar thumbs stand out.

The tests should cover three cases, each comparing the full set of box texts after the add. After the HSL bars: "181", "85", "81", "2", "40", "51", "B55551". Already listed: the same, except the hue stays "3". After the short hex: "255", "255", "15", "60", "100", "53", "FFFF0F". For the style, comparing the list's scroll bar style pointer with rgbBar(0)'s is enough to show they share one style. The tests need the values panel header plus QLineEdit and QScrollBar.